The level editor can only place one kind of enemy. Levels already hold several kinds (burgers, eels, scientists), but in enemy mode there is no way to choose which kind Insert places, so anything other than the default has to be written into the level file by hand. In enemy mode the Page Up and Page Down keys should switch the enemy kind, leaving the chosen terrain type alone and waiting like other acting keys. In modes where they mean nothing, such as cheese, they should do nothing and not wait. The chosen kind should save and load back.

Right now an EditorSession carries the cursor, the mode and a tileIndex. The page keys wrap tileIndex as the terrain type, with PAGEDOWN taking type 0 to 17 and PAGEUP taking 17 back to 0. Home walks the modes from terrain through water and cheese to guy and back, and Home and the page keys wait 90 here. The arrow keys wait 50 when they move the cursor and do not wait at the edge of the level. The session has nowhere to record which enemy Insert should place. That is the gap: the editor writes one kind of enemy, even though the level format and the loader already handle Eel, Burger and Scientist entries.

So I am adding a guyKind field to the session and making the page keys mode-aware. In ELEM_GUY mode they change guyKind instead of tileIndex. This beats the other route the code suggests, which is reusing tileIndex as the enemy kind. Sharing one number would mean that going back to terrain mode after picking an enemy leaves a strange terrain type selected, and the two ranges have nothing to do with each other. A separate field keeps the terrain choice as the user left it.

Which modes do the page keys act in? Terrain obviously, and guy now. For cheese there is nothing to pick, so the keys should be a no-op and, like an arrow at the edge, should not wait. Otherwise a held key would swallow input for no visible change. Water probably has no types either and should behave the same, but I want to check what water placement does with tileIndex before I commit to that.

For the kinds themselves, starting from kind 0 in enemy mode, both PAGEUP and PAGEDOWN land on kind 1. I expect kind 0 is the burger the editor places today and kind 1 is the eel, which matches the save test where PAGEUP in enemy mode gives "the eel". Whether the scientist or other kinds belong in the cycle, and how the ends wrap, depends on which enemies the placement code can build. I need to check that list rather than assume it.

Other pieces have to follow. Insert in enemy mode must build the chosen kind, and saving must write it under its proper name so the file reloads the same. The save test's expected text ("Eel\n64 960") pins that down. I also need to look at the quit-dialog test: it writes the old level file separately from loading the world, and after this change it should probably just load the old text and rely on that.

In this table test, the string helper Str gains the kind as a fourth field, so every existing case gets a trailing 0. That shows terrain, water and movement keys leave the kind alone. The new cases pin three things. In guy mode with tileIndex 7, PAGEUP goes to kind 1 with tileIndex still 7 and a 90 wait. PAGEDOWN from the same start also gives kind 1 and waits 90. In cheese mode with tileIndex 7, PAGEUP changes nothing and waits 0. A separate round-trip test should check that a placed eel saves and reloads.